The dialog widgets use inconsistent, German-flavoured Delphi-style member names such as Button_ok, Button_cancel, Button_help and Edit_textbreitenfaktor, alongside newer English camelCase code. This makes the code harder to read and search for anyone who does not know German, and the same concept is named differently across dialogs. I want the common OK/Cancel/Help buttons and the text-width-factor field in the plot program dialog to use clear English camelCase names. The dialog should look and behave exactly as before: same captions, same default button, same command-line output.

Right now the plot program dialog's constructor creates its OK, cancel and help buttons through the local `button` helper under the names Button_ok, Button_cancel and Button_help, and the object names passed to the helper match those member names. It makes OK the default, lays the three buttons out after a stretch, and wires them to accept, to setting `cancelled_` and rejecting, and to showing help for `kWindowTopic`. The text width factor edit is Edit_textbreitenfaktor. It gets created with default "1" and hint 2160, and BuildCommandLine reads it to append " /B" plus the quoted text whenever the number is not 1.

The problem is naming, not behaviour. The same dialog pattern recurs across the print window, the colour chooser, the settings window and the drawing info window. I am giving the shared buttons one English convention everywhere: okButton, cancelButton, helpButton. The text width factor field becomes textWidthFactorEdit, the same name it gets in the settings window. Doing it in one sweep keeps the convention consistent rather than half-migrated.

I rename only these widgets and leave the rest, such as Edit_xnull, CheckBox_rotate, ComboBox_psfont and Button_ventrixpath, as they are. A full rename would make the change large and hard to review. It also raises translation choices that deserve their own look. The user-visible strings stay untouched: "OK", "Abbrechen", "&Hilfe" and the "Textbreitenfaktor" row label. I do update the Qt object names to match the member names. That keeps the objectName-equals-member convention the helpers already follow. The catch is that anything looking widgets up by object name, such as findChild calls, stylesheets or stored geometry/state keyed by name, would break silently. I still need to grep the project for the old strings "Button_ok", "Button_cancel", "Button_help" and "Edit_textbreitenfaktor" used as lookups.

The member declarations in the class header have to change along with this file, or it will not compile. The compiler catches any missed reference to a member. It does not catch string references, which is why the grep matters. The command-line building logic must stay identical: same condition, same " /B" flag, same quoting via ShellQuote(Text(...)).

A test should pin down that the dialog still builds the same command line. With the text width factor at its default of 1, no " /B" appears. With another value, " /B" followed by the quoted value appears. Where a test locates widgets by object name, it should find okButton, cancelButton, helpButton and textWidthFactorEdit. It should check that OK is the default button, that cancel sets the cancelled state and rejects, and that OK accepts.